readMentalRay and readMayaAscii repeat the same framing: reset the output, record path and host, refuse to read without the host's schema, run the format reader, and report a missing glintWeave material. That framing should live in one place so the two formats cannot drift apart. Each message and the observable behaviour must stay exactly the same.

Both read functions do the same steps in the same order. They clear `out` to a fresh SceneFile and set `path` and `host`. They fail through `locate(name, 0, 0, …)` if the schema is null or lacks the host. They build the reader and return false if `read` fails. They then fail if `out.materials` is empty, naming the host's `nodeType` in the message. The only differences are the host, the reader class, the no-schema text, and the wording around the node type. So I'll put a function template over the reader type in the shared reader-base header. It takes the host, the no-schema message, and a pair of strings that go before and after `nodeType`. I prefer this to a virtual hook on SceneReaderBase because the readers are built with the same constructor arguments. A template keeps each call site a single expression.

The header needs `<string_view>` and `<utility>` for the parameters. The messages have to join to exactly the current text: "it has no shader of type \"" + type + "\"" and "it creates no " + type + " node". Tests should check for each format that the schema-missing message, the no-material message, and the reset of path and host on failure are all unchanged.